The sample catalogue's button list has no way to reach the Music Boost screen. Add a "Music boost" entry that opens that screen on the current navigation stack, like the other samples, so it can be reached and checked from the catalogue.

The catalogue builds a list of title/action pairs. Each sample, such as "Level picker", is opened through the open helper with a sample name and a flag. Music Boost is not a sample, though. It is a screen of the app itself, and the Main storyboard is where such screens are registered. I am adding a "MusicBoostVC" scene to that storyboard. So the new entry should get the scene from Storyboard::named("Main") by calling instantiateViewController, and push it onto this controller's navigationController. Reusing open would mean treating the screen as a sample, which it isn't.

The action captures weak and locks it when it runs, so a torn-down catalogue does nothing. Several things can be missing: the storyboard, the scene, or a navigation controller. In any of those cases I skip the push instead of crashing. A test should tap "Music boost" and assert that a MusicBoostVC ends up on top of the stack, pushed with animation.